The page guesser misreads "Android 窗口" in GBK as Russian. ISO 8859-5 reads the two Chinese characters as the capitals ДАПк, and the guess comes out Cyrillic instead of "unknown". A short, capitalised reading with fewer letters than a common two-letter word needs should not win that way.

Right now, for a short line that one Cyrillic alphabet holds, pairedMargin is pairedRivalMargin plus pairedCapitalsMargin whenever reading.mostlyCapitals() is true. That larger margin lowers pairedBound, so the paired pages have a harder time beating the Cyrillic reading. "ДАПк" is mostly capitals, so it gets the extra shelter and is harder to challenge. With so few letters, though, the reading can only be trusted as a common two-letter word. Capitals add nothing to that, so giving them the extra margin is the bug.

I'll add commonWordOnly: the line is not longEnough and reading.letters is below 2 * shortestPairedText. When it holds, I drop the capitals margin and keep pairedRivalMargin. I won't zero the whole margin, because the existing not-oneAlphabet branch already covers that case. The tests need the Android case to come back "unknown", and the KOI8-R Ukrainian "EMH" line should still be read as koi.